The SRT preview only shows subtitles with their own timing. Users whose document holds a project with a timeline want the option to have subtitles timed by where they sit on that timeline. They want to switch modes in the preview, see which project was used, and have the choice remembered.

Today the preview window has only three buttons: save, cancel and back. It has no control for choosing a timing mode and no place to say which project a conversion drew on. The delegate in the app converts the file once and hands the text to the preview, so nothing in the preview can ask for a second conversion. I'm adding a public checkbox labelled "Timeline timing" in the free space between cancel and save. Above the buttons goes a plain-text label that the delegate fills in. Both are members the delegate can reach. All the logic stays in the delegate: it blocks signals while it sets the box, reconverts the file when the box is toggled, and writes the placement text. That keeps the window a dumb view.

I set the label to plain text because a project name comes from the user's document and should not be read as markup. The new Caplift strings need translations in every locale, and the translation test should list them. The workflow tests should toggle the box and check both the placement line and the replaced text.